The game's HUD script methods — tool tips, master icons, patient object, stats and similar — need to read numbers and names off script objects. Today each caller has to call the low-level attribute read itself, try the number, real or bool type by hand, and remember to free any string it gets back. This leads to repeated, easy-to-get-wrong code. Callers should be able to get a whole number from an attribute or list element, whatever its numeric type, and get a string attribute as an owned string with no freeing to track.

Right now `ReadAttribute` wraps `scripting::SymbolReadAttribute` for the whole attribute with one given type, and a string it returns must be freed through `Core().ArrayFree`. `SetCurbsideResponse` shows the cost: it keeps a value and a `named` flag, formats, then frees conditionally. The new HUD methods (`DrawDoctorToolTip`, which returns 0 when hygiene, energy or composure can't be read, plus `SetStats` and the others) need numbers that script code may store as a number, a real or a bool. Some of these may sit in a list element and not be the whole attribute. I add a helper that takes an element index and tries `kTypeNumber`, then `kTypeReal`, then `kTypeBool`. The real is truncated toward zero with `kivo::FloatToInt<int32_t>`, and the bool is mapped to 0 or 1. It returns false if none of the three types matches, so a tool tip can decline to draw. I also add a text helper that copies the string into a `std::u16string`, frees the core array, and returns empty on failure or on a null text.

I keep the guard on `game.varno` and on the object in each attempt. Then a missing VM or a null object fails cleanly and dereferences nothing. Callers need updating: the curbside response moves to the text helper and wraps its text argument in `OrEmpty`. The tool-tip hooks change to return `RTSuccess`. Tests should pin down that 2.7 reads as 2 and -2.7 as -2, and that a true bool reads as 1. They should also check that a missing attribute reads as false, and that a string read leaves nothing to free and comes back empty when absent.